When the messaging service refuses a sign-in because of too many wrong password attempts, the activation-success and login screens only hide the HUD and show nothing. The user should see a "登录失败" alert that says how long to wait before trying again.

Right now TVLSignInToMessaging reduces the kits::Error to its integer code before calling the failure callback. Both TVLActivationSuccessVC and TVLLoginViewController hold their own copy of the check for codes 1, 2 and 41, which shows "登录失败 / 请确认帐号、密码是否正确". Any other code is silently dropped, and that includes the too-many-attempts refusal. Because the code alone cannot carry the lock time, I will pass the whole kits::Error through the callback, which lets me read retryAfterSeconds. I will also move the alert logic into one shared TVLShowMessagingRefusal so that the two screens cannot drift apart.

For code 1002, the wait is clamped to between 1 second and one day and then rounded up. Anything under 60 shows in seconds ("30秒"); anything longer shows in whole minutes, rounded up. Other unknown codes stay silent, as they are today. The messagingRefused signatures and both headers need kits/error.h. A login-screen test should drive the relay lock and check that the message reads "1秒" and then "2分钟", that nobody is left signed in, and that the HUD is hidden.